`timeclock punches add` can only add a single punch, so booking a week of vacation or sick leave means adding one entry per day by hand. That is tedious, and it is easy to get a day wrong. It should also be possible to book leave over a range of days. The booking takes a leave code, the hours for each day, a first day and a last day, and can optionally skip weekends. Every day is booked, or none is. Each day's entry must be audited as a correction, and all the entries should be printed together.

Today the `add` subcommand makes `--card`, `--type` and `--at` required. `RunCorrection` then checks for a non-blank `--reason`, parses `--at` and `--out-at` through `MomentOption`, and calls `database.AddPunch` for a single `orvane::Correction`. There is no way to book leave covering several days. The database layer now offers `ClockDatabase::AddLeave`, which takes an `orvane::LeaveBooking` (card, code, hours, first and last day, weekdays only) and returns one correction per day in one transaction. The CLI only needs to reach it.

I'm keeping this inside `punches add` rather than making a new subcommand. A leave day is stored as an added punch and audited as an "add" correction, so it belongs there. It also reuses `--card`, `--reason` and the shared correction options that `correction_options` registers. The cost is that `--type` and `--at` can no longer be marked required in CLI11, because leave doesn't use them. So the check moves into my own validator, `ValidAddition`, which runs only when the command is "add", right after the reason check. It covers two shapes. For a punch, `--type` and `--at` must both be present, and `--hours`, `--from`, `--to` and `--weekdays` are refused. For leave, `--type` and `--at` are refused, `--hours` is required, and `--from` and `--to` must both parse with `ParseDay`. The messages name the options so that whoever mixed them up can see which set goes with which.

I'll leave range and value checks to the database. It already raises "Invalid procedure call" for an empty reason, a code that books no hours, hours outside the open interval 0 to 24, a last day before the first, more than `kLongestLeave` days, or a range with no day to book. It raises 3033 when any day falls in an approved week. Checking all of that again in the CLI would duplicate the rules and could drift from them. The existing try block around the database calls should probably report those errors the same way it does for single punches, but I still need to confirm how the catch formats them.

`--from` and `--to` already exist as list filters on `PunchesOptions`, which is a struct shared by the subcommands. I'll reuse those fields for the leave range and add `leave`, an optional `hours` and a `weekdays` flag. Since `add` never took `--from` or `--to` before, the reuse doesn't conflict there. `hours` is a `std::optional<double>`, so I can tell a missing value apart from zero and let the database reject zero. The output becomes a JSON array of `CorrectionToJson` entries, one per booked day, printed with `dump(2)`. A single punch still prints a single object. The subcommand description also needs to mention leave.

Edge cases to watch. A weekday-only range that covers only a weekend books nothing, and the database refuses it. Not clearing `ParseDay` before dereferencing would be a bug, but `ValidAddition` has already confirmed both days parse, so the later `*ParseDay` calls are fine. The leave branch returns before `*at` is used, which matters because `at` stays empty for leave.

Tests should cover these points. A Friday-to-Tuesday range with `--weekdays` books three entries (Friday, Monday and Tuesday), with Monday's `in` at midnight. The stored types should all be "V", and the report and audit should count them. Refusals should store nothing. Those include a leave in an approved week, hours of 24, a reversed range, and mixing `--type` with `--leave`. Adding a plain punch should still work without any leave options.